When something in the console asks to show a provider's closing (the mostrarCierre request, which carries the provider, the closing and whether it is a pharmacy closing), no closing window opens. The closings part of the console should be wired in so that this request opens the matching closings window, pharmacy or not.

Today the main window is described as split into the frame file, the date-field file and a catch-all pending-handlers file. That catch-all holds what other parts of the console are supposed to fill in: the consultation, the result list, the Ticket/Prestador/Cierre/Reportes menus and Consultas. The window probably already declares the mostrarCierre signal and emits it, but conectarEventos connects nothing to it, so the request is lost. I will give the window a private slot, abrirCierre(pIdPrestador, pIdCierre, bFarmacia), that mirrors the signal's arguments. In conectarEventos I connect mostrarCierre to it, next to the Cierre menu connections, and implement it in its own closings file. I also rewrite the class comment, since the handlers now live in separate files per concern rather than in one pending file.

I keep the signal and connect the window to itself instead of having the emitters call a method directly. That way whoever raises the request does not need to know how the closing windows are built. The bFarmacia flag has to pick the pharmacy variant of the window. I still need to check what happens with an id of zero or an unknown closing, and whether asking again for an already open closing should reuse that window. A test should emit mostrarCierre with known ids and both flag values and confirm that exactly one window opens for the right provider and closing.